A program that receives a message from another program has no way to answer it, because replies across programs are refused. Senders need to ask a question and get the answer back on the same connection. The receiver must never stall on a sender that does not read.

Today a BMessage carries only its code and fields. The receiver thread closes a sender's socket when it hangs up, and nothing in the message points back to whoever sent it, so no answer can be sent. I mean to give each message a shared return address, a MessageTarget. The receiver sets it to a SenderConnection that owns the socket, so a kept message keeps the fd open. SendReply here only checks for a null reply (B_BAD_VALUE) and a missing address (B_BAD_PORT_ID), then calls Send with a zero timeout.

I map B_TIMED_OUT to B_WOULD_BLOCK so that a target that can only time out still fits the contract in the header. The socket target already returns B_WOULD_BLOCK on EAGAIN. A SendReply that waits with a timeout would be simpler, but a sender that never reads would then hold the handler thread. The test needs to pin down several things. The answer has to arrive through the new waiting SendMessage overload. An answer nobody waited for must not be taken as the answer to a later request. Replies to a flooding, non-reading sender must give B_WOULD_BLOCK while every message still gets through. A kept message must give B_BAD_PORT_ID once the sender has gone.